In the tabbed windows, list columns have fixed widths. Some labels, especially in the other language, are longer than their column, so they come out cut off or elided. Every column except the last should be wide enough for its longest entry in either language. Where a column already has room, its width should stay as it is. Users should be able to read every label in full.

Today fillList hides the tree, clears it, builds one QTreeWidgetItem per row, adds them all, and shows it again. The column widths are whatever the window set beforehand, and nothing checks them against the text that goes in. A translated label that runs longer than its column gets cut. Turning on automatic resizing through the header would let columns shrink below the widths the window chose. So I treat those widths as minimums and only widen a column when its longest text needs more. The last column stretches or scrolls anyway, so I leave it alone. I measure with the list's own font metrics. I add a margin from the style's focus-frame metric plus a little padding, and for column 0 I also add the indentation when the root is decorated. Rows are measured right after they are added, while the list is still hidden, so it repaints only once.

The tests' text walker needs a matching check that flags any non-last, non-empty cell whose text is wider than its visual rect. It has to exempt the drive list's first column, because that column holds the machine's mount points and keeps the width the window gives it.